The embedded engine has no tests showing that text survives a round trip through a bound parameter. Turkish letters such as Ş, İ and ı, characters outside the BMP such as emoji, strings with an embedded NUL, empty and null strings, and long values all need to come back exactly as written. They must also match by equality in a WHERE clause, report their length in characters, and be stored with SQL type text. A null QString should become empty text, not NULL. A reused statement must not leak a previous, longer value into the next one.

The test class already opens an engine from spec() and runs statements against TB_PROBE, with RowSet values read by column name. What it never pins down is how a QString parameter reaches the engine and how the stored text comes back. If the binding used UTF-16 in some places and UTF-8 in others, or took a byte count where a character count is needed, the results would probably look fine for ASCII but break for Turkish text or surrogate pairs. The same goes for a buffer that is freed or overwritten before the statement runs. I want the contract to be UTF-8 in and out, which is the file's encoding. Then SQL length() counts characters: 16 for the Turkish row, 15 for the row with the emoji, and 3000 for a run of Ğ that takes twice as many bytes.

I write this as a data-driven test so each edge case gets its own row. The embedded NUL row checks that the full QString round-trips while length() reports 2, because SQL length stops at the NUL. That shows the byte length is passed explicitly and not found by a terminator. The null QString row fixes the choice that it binds as empty text, so typeof gives "text" and the equality lookup finds it. To catch stale buffers or lengths on a cached statement, I run the same INSERT text twice: first with a 400-character value, then with the value under test.

The query filters on ID >= 900 so unrelated rows in the fixture stay out of the result. The DELETE runs before the assertions, so a failing row does not leave rows behind for the next data row. If the binding code does not already behave this way, it needs adjusting next to this test, and I still need to look at how it handles null strings and statement reuse.